With a turnover cap, every dispatch pass copies the whole weight row to keep the pre-cap weights, and the within-bounds mappings copy the whole caps row too. Exposure control runs many passes per date, so each pass should cost about what it costs without the cap, with unchanged results.

Today `calc_current_position` calls `cap_turnover` on every dispatch when limits are capped. That both scales `out` and copies the pre-step weights into `ws.unscaled`, and `measure` reads `unscaled` to form `hold_barra`. Separately, the bounded mappings call `bounded_caps`, which copies all n caps into `ws.bounded_caps` (or `ws.room`) even though the bounds change only the few blocked names. So every pass pays two full-row copies. I split the cap into `turnover_step`, which only measures, and `take_turnover_step`, which applies it. I add a `defer_turnover_step` flag on `Workspace`, false by default, so callers that do not set it keep today's behaviour. `control_exposure` sets it: `measure` then reads `calc_pos` directly, and the step is taken once at the date's end, only when `turnover_scale != 1`.

For the caps, a scoped `CapsWithin` edits the blocked entries in place and puts them back when it goes. So `bounded_caps` becomes `saved_caps`, holding only the blocked names' own caps. This means the caps parameters lose their const, and restoration must survive the `PositionError` thrown inside that scope. Tests should check that deferred and immediate stepping give the same final weights and exposures, and that the caps are intact after a throw.